The same small routine that turns a caught exception into display text (use the app error's own message when it is one, otherwise the exception's what() read as UTF-8) is copied into several files: the activity closure page, the activity history page, the table draft service, the bridge router and the upload service. The copies can drift apart, so one screen or log could word the same failure differently from another. I want a single shared way of getting an error's text, used everywhere, with exactly the messages users and logs see today.

In the closure page state there is an anonymous-namespace errorText that checks with dynamic_cast whether the std::exception is an AppError. If it is, it returns message(); if not, it returns QString::fromUtf8(error.what()). Every catch block in the file goes through it: loadData, which also strips an "Exception: " prefix from the text; saveCashierCount, which logs the failure and shows it in a message; confirmAndClose and closeAfterRecap, which log it, reset busy_ and show "Erreur pendant la clôture : "; and the two steps of printActivityReport, which store the text in failure. The history page, the draft service, the bridge router and the upload service each hold an identical copy of this function.

Nothing is broken at the moment. The problem is duplication. How an error reads belongs with AppError itself, and each new file that catches exceptions would otherwise pick up yet another copy. My plan is to use the helper that sits with AppError, messageOf, declared alongside it in platform/app_error.h. I delete every local errorText and call messageOf at each call site. I prefer this to turning the lambda-free local copy into a shared utility elsewhere, because the logic depends only on AppError, and its header is where someone would look for it. Adding a message() override to a base class would not work, since the catches take plain std::exception and third-party exceptions have to keep working too.

Two of the other files get an explicit include of platform/app_error.h because they previously reached AppError some other way. In this file the local copy already named AppError, so the header is probably reachable already. I will still check the include list rather than count on a transitive include. I also have to make sure messageOf takes a const std::exception& and returns a QString, so that concatenations like QStringLiteral(...) + messageOf(error) and the .arg() calls in the bridge still compile without changes.

The edge cases depend on the helper behaving exactly like the old copies. An AppError must still produce its own message and not what(). Anything else must still be decoded as UTF-8, because the messages are French, and a Latin-1 reading would garble accents in both the log lines and the dialogs. The "Exception: " stripping in loadData runs on the returned text, so it only keeps working if the helper hands back the same string as before. In printActivityReport, an empty failure string means success. If the helper ever returned an empty string for a real exception, the failure would go unnoticed, just as before. This refactor does not change that.

A test for the shared helper should cover three things. An AppError carrying an accented message comes back unchanged. A std::runtime_error with UTF-8 bytes in what() decodes correctly. A subclass of AppError caught as std::exception still returns its message. A check at the page level would also help: force loadData to fail with a message that contains "Exception: " and confirm the prefix is still removed.